Some test sources do not match the project's formatting style: a multi-line signal connection and several aggregate initialisers and trailing comments are laid out by hand. Running the formatter over them should leave them unchanged, so formatting checks stay quiet and later diffs show only real edits.

In `dropFiles`, the `QObject::connect` call that sets `handled` when `ui::DropTarget::dropHandled` fires wraps its arguments after `window`, then puts the lambda and `Qt::SingleShotConnection` on a continuation line. The formatter probably lays a call differently when a lambda is followed by another argument: it breaks right after the opening parenthesis, puts the target, signal, context and lambda on one indented line, and places `Qt::SingleShotConnection` on the next. I will take its layout as it is rather than hand-tune it, since any hand layout would just be undone the next time the formatter runs.

The sequence test table gets the same treatment. The trailing comments in `Step` are realigned, and the entries whose lambdas overflow a line get one initialiser element per line. The marked-character sets, action names and status strings are left exactly as they are. Nothing changes in behaviour: the drop still waits up to 10000 ms for `handled` before calling `qFatal`. The existing tests should pass as before, and a fresh formatter run over these files should report no changes.